A timed round is being added to the game. Each time the player opens one, they pick a level and a length. The game forgets both picks, so the player has to set them again every time. The settings file should remember the last level and length and offer them the next time. A hand-edited value that is out of range should fall back to its own default without disturbing the other value.

The settings class already keeps the bank key, the clock toggle and the language. Each is an Entry, a key with a default, read and written through the file helpers. I will follow that pattern. The level goes under "timed/level" with default "0". The length goes under "timed/minutes" with default "3". The only lengths offered are 1, 3 and 5 minutes. The dialog caller probably wants both values together, so one getter and one setter pass a small struct with level and minutes. Two pairs of accessors would also work, but the pair is always chosen and saved as a unit.

Validation is per field. The level must parse as an integer and be at least 0 and below 3. The minutes must parse and be one of the allowed lengths. If either check fails, only that field keeps its default. The test should pin this down. A file with level=1 and minutes=4 reads back as {1, 3}. A file with level=3 and minutes=1 reads back as {0, 1}. A missing file gives "0 3", and writing {2, 5} gives "2 5" with the file holding minutes=5 at once. The struct therefore needs equality for EXPECT_EQ. In the setter I write both keys before combining the results, so a failure on the first write does not skip the second. The header also needs a look, to declare the struct and its defaults.